The parsed description of a live source (kind, host, port, device path, baud rate) is called a "spec", which says little about what it holds: it is really the address the program connects to or follows. The name should say that everywhere it is used. Separately, the main window copies a finished analysis into its state through the same eight-field sequence in two places, after a file load and after a live refresh. Those copies can drift apart as fields are added, so they should be kept to one.

Today the header `live/SourceSpec.h` declares `SourceSpec`, a `SourceParse` with a `spec` member, and `parseSourceSpec`. The main window's `openLiveSource` parses the typed text and passes `parse.spec` to `openByteSource`. The live-source dialog and the tests use the same names. I am renaming the struct to `SourceAddress`, the member to `address`, the function to `parseSourceAddress`, and the header to match. Every include and every call site has to follow in the same step or the build breaks. That covers the window, the dialog's `fillFromRecent`, the unit tests for the parser and the GUI test for `LiveSourceText`. `openByteSource` probably names its parameter in the old terms too, so it needs a look. Nothing about parsing behaviour changes, so the existing test tables should pass unchanged apart from the names.

In `refreshLive` the window moves `analysis`, `positions`, `cdf`, `plotIndex`, `truthMatch` and `sessions` out of `AnalysedLog`, copies `circles`, and takes `reference` from the request. `loadLogFile` repeats exactly the same lines. I will put them in one member, `takeAnalysis(analysed, request)`, and call it from both places. The order matters in `refreshLive`: `previous` and `previousPositions` must still take ownership of the old analyses before the new ones arrive, because the open windows point into them until they are handed the new ones. The call therefore comes after those two moves, and `showSummary` still comes after it.